Our playlist and library parsing still walks JSON by hand with its own small helpers for looking up members, reading non-negative integers, strings and array lengths. Trackwire now offers its JSON reader from a public header, and the update manifest parser is moving onto it too, so this code is the odd one out. I want user playlists, system playlists and library pages read through that shared reader, keeping today's tolerance. Missing or badly typed optional fields still fall back to defaults, unusable entries are still skipped, and the system-playlist and artwork precedence rules stay as they are.

Today `UserPlaylist::from_value`, `SystemPlaylist::from_value` and `Library::from_page` work through four local helpers: `member`, `non_negative`, `text` and `array_size`. Each returns a null pointer or an empty optional whenever a value is missing or has the wrong shape, and each call site supplies its own default. A user playlist needs a non-negative integer "id". A system playlist needs a string "urn". The title falls back to "Untitled", and the track count falls back in a fixed order. A library page needs a "collection" array, and any element that is not an object, or whose playlist does not parse, is quietly dropped.

All of this repeats what the trackwire reader already knows how to do, and now that the reader sits in a public `trackwire::json` header I can use it from tolvena. The behaviour I need is the lenient one. A required member that is missing or badly typed makes the whole record fail. An optional member that is badly typed should probably read as absent rather than abort the parse. That is the contract the hand-written helpers gave me, so I build a `Reader` in lenient mode and express each record as a `read_value` overload using `required` and `optional`.

The overloads have to be where the reader's templates can find them by argument-dependent lookup. That matters because `std::optional<SystemPlaylist>` and the vector of entries are read generically. So the `UserPlaylist` and `SystemPlaylist` overloads go in `tolvena` itself, outside the anonymous namespace. The library element gets a private struct holding an optional system playlist and an optional user playlist, with its own overload inside the anonymous namespace next to the type. `from_page` then reads "collection" as a vector of optional entries. An element that does not read at all becomes an empty optional and is skipped. That replaces the manual loop with its `if_object` check. I expect a missing or non-array "collection" to still fail as a required member and give `nullopt`, but I want a test to confirm it.

Several rules need care. "artwork_url" wins whenever the key exists, even as null, and only a playlist without that key falls back to "calculated_artwork_url". So I pick the key name with `contains` before reading, not after. If "system_playlist" is present, the entry is read only as a system playlist, so a null or broken one is dropped instead of falling through to "playlist". The user track count prefers a usable "track_count" over the length of "tracks". The system count prefers the length of "tracks", then "track_ids", then zero. For these I read the arrays as `AnyArray`, which records only the size, and take the first count that is present. The reader's `AnyArray` overload comes from the trackwire change, and I still need to check that the u64 reader rejects negative ids the way `non_negative` does.

An alternative is to keep the helpers and only swap the include. That would leave two separate ideas of leniency in the codebase and keep the per-field fallback noise. Moving to the reader removes the helpers completely and makes the `from_value` functions one line each.

Tests should pin down the edge cases. A negative or string "id" gives `nullopt`. A non-string title becomes "Untitled". A string "track_count" falls back to the length of "tracks". A null "artwork_url" next to a calculated one yields no artwork. A null "system_playlist" is skipped even when "playlist" is present. A non-object element in "collection" is skipped while the other elements survive. A page without an array "collection" gives `nullopt`.